The hyperlink control's rectangle-fitting cases live as a hand-written array inside the test source, unlike the variables-file decoding cases, which are moving into a data table. Adding or reviewing a fitting case means editing and rebuilding C++. When a case fails, the message shows only the style and the fitted left and top, so a wrong right or bottom edge is hard to spot. The fitting cases should live in a plain table next to the other test data, and a failure should show the whole rectangle.

Today FitsItsRectangleToTheText declares a local Case struct holding a style, a starting RECT, a text SIZE and the expected RECT. It runs five cases through FitRectToText and checks each with EqualRect. The failure message prints the style and the fitted left and top only. The cases are left, right, centred, centred with SS_CENTERIMAGE, and a case where the text is wider and taller than the box. The inline comments show the halving arithmetic behind the centred numbers. I want these as rows in a tab-separated file read by the same shared row reader the variables-file text test uses, with the file found through the TABLES prefix.

Each row carries four fields: style, rectangle, text size and expected rectangle. The style goes through std::stoi, so the combined SS_CENTER | SS_CENTERIMAGE row has to be written as its plain decimal value. The centring arithmetic from the comments should move into the table so the reasoning behind the odd-width and overflow rows is kept. Rectangles and sizes come from Numbers, and I index them directly. A row with too few numbers would read past the vector, so the table has to stay well formed. I compare the expected numbers against a vector built from all four fitted edges with EXPECT_EQ, rather than EqualRect. That way gtest prints both full rectangles on a mismatch, and I tag the message with the style and source rectangle fields.

The header comment should point at the data file. The build's TABLES definition and the row helper probably need a look so this test target picks them up. The table must reproduce all five current cases exactly, including the negative-offset overflow row.